Whole numbers that do not fit the amount type print wrong. Older data can hold such values. Today formatNumber with an integer argument wraps anything beyond ±922,337,203,685,477, so an amount of 1,000,000,000,000,000 comes out as garbage. Report cells that take a number straight from the database go through the same route. Values laid out by "#"/"0" patterns or the "num" format are affected. Every stored number (integer, double, Currency or numeric text) should print with its real value: exactly within the amount type, and as the whole number beyond it, never wrapped, capped or emptied.

Right now formatNumber(qint64) multiplies the value by Currency::Scale and hands the result to the Currency overload. That overflows once the magnitude passes about 922 trillion. The report formatter does the same thing through toCurrency(value), so a large qlonglong or double from the database becomes a wrapped or meaningless figure. The fix for the integer overload is to lay the number out from its own digits. I take the magnitude as quint64 by computing 0 − value, which makes qint64 min work too, and then call layOut with zero-filled decimals for the pattern. Widening Currency is not an option, because the scaled representation is the limit.

Values from the database need their own entry point, which I'll call formatStoredNumber. A Currency goes straight through. A null or non-numeric value counts as 0. If valCurrency reports that the text fits, I keep the exact four-decimal path. Otherwise I use the integer itself when the variant holds one, since converting to double would lose digits. Doubles are rounded with nearbyint and printed with 'f', 0, so values beyond 64 bits such as -1e20 still show their full width, and a non-finite value falls back to 0. The report "num" format and the pattern branch should route oversized values through this function. I also want a widest-amount text helper so that labels can be sized, and that needs a look where widths are computed.

The tests should pin down qint64 max and min, values just past the Currency range, and 2147483647 under "######". On the stored side they should cover qlonglong, 1e15, -1e20, a rounded 1234.5, Currency, numeric text, non-numeric text giving "0", and null giving "" under "###,###".